When a message script sets its own SMTP reply, the client's answer and what happens to the message can disagree. A script that says "550 Spam" still has the message delivered upstream. A script's "250 Thanks" hides the upstream server's own refusal of the message. If the upstream never confirms the end of the message, whether by staying silent or dropping the connection, the client gets no clear temporary failure. What the client hears has to match the message's real fate, or senders will believe mail was delivered or refused when it was not.

Today `DeliverUpstream` remembers `fSession.Reply`, calls `SendMsgToServer(remembered.empty())` and then, if the remembered reply is non-empty and the task is not stopped, writes that reply to the client. The message always goes upstream whatever the script said. Whenever a script has set a reply, it overrides what the server answered. A script's 550 still delivers the mail, and an upstream 550 after a script's "250 Thanks" reaches the client as an acceptance. The `passReply` flag is the only link between the two answers, and it only decides who speaks, not whether the message should be sent at all.

I am replacing that with one rule. First I trim the script's reply. If it is a refusal, meaning it starts with 4 or 5, the message is not sent. I log that, reset the upstream transaction with `SendRset` so the next one starts clean, and pass the script's reply to the client. Otherwise I send the message. The script's text replaces the upstream's answer only when the upstream accepted with a reply starting with "2". If the upstream refused, its trimmed reply becomes `s.Reply` and the client gets it unchanged. I log the script's reply being dropped. I prefer this to keeping the `passReply` parameter, because the decision now depends on both answers and belongs in one place.

`SendMsgToServer` loses its parameter and returns true only when the server answered the end of data, leaving that answer in `LastReply`. Otherwise the client has already been answered. When DATA gets a reply other than 354, the client hears the server's reply, RSET goes upstream and the method returns false. A missing answer to the final "." needs its own outcome. A silent upstream or a dropped connection should give the client "451 4.4.2 Upstream did not confirm the message" and end the session, since the state of the message is unknown. I plan to put that in an `Unconfirmed` helper. I also need to check how `IsStopped` and `EndSession` interact with writing that last reply.

The test upstream currently always answers the end of a message with "250 queued as TEST". I need it to ask its answer function with the line "." and honour "close" and "silent" there just as it does for commands. That lets a test script the upstream's verdict on each message.

The test should run one connection per case against the same upstream. The cases are a plain acceptance, a script's acceptance text, an upstream refusal behind a script's 250, a script's 550 and a script's 451, and then silence and a closed connection at the end of data. Each case checks the client's reply and the running count of bodies the upstream received. Script-refused cases must not increase that count. For the last two cases the session must close, and for the others a NOOP must still get "250 ok". The server timeout is set to 2 seconds so the silent case ends quickly. Finally, at least two RSET lines upstream show that script refusals reset the transaction.